The error text for MIVORA_FACE_ERROR_MODEL_UNAVAILABLE says only "landmark model unavailable". That code can now also mean a face network installed beside the landmark model is missing or corrupt. The message should cover both cases so callers aren't misled about which file failed.

MivoraFaceErrorString maps each error code to a fixed string. For MIVORA_FACE_ERROR_MODEL_UNAVAILABLE it returns "landmark model unavailable". The header comment for that code now says the code covers any model file that is missing, unreadable or corrupt. That means the landmark model, or a face network installed beside it, with the specific file named on stderr. So the string is now narrower than the code it describes. A user hitting a broken face network would be told the landmark model is at fault.

I keep a single code rather than adding a separate one for the networks. The header already treats it as one code, and a new code would change the API. The string stays static and cannot name the file, so it states both possibilities and leaves the exact name to the stderr line. The other cases stay as they are. A test should pin MivoraFaceErrorString(MIVORA_FACE_ERROR_MODEL_UNAVAILABLE) to the new text. Any test that checks the old wording probably needs updating too.